The watcher tool's source, like several other files, has drifted from the project's formatting style. An include of core/TextEscaping.h sits out of alphabetical order among the core headers. A trailing comment is not aligned with the one beneath it. Several calls and one function signature are wrapped in ways the project's formatter would not produce. This causes noisy diffs whenever anyone runs the formatter, and it makes reviews harder to read. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The watcher's source currently lists core/TextEscaping.h right after app/StatusChannel.h, ahead of codecs/CharsetRegistry.h. The formatter sorts includes alphabetically within a block, so this header belongs after core/StringTable.h. Other files have the same drift: the MessageLog and StringTable includes in the option-handling file are out of order. The test files also put their own header above gtest, when the include-order configuration probably wants it sorted in with the project headers. I want to fix all of these together, so the next formatter run is a no-op.

In ShowHeadRecord, two consecutive early returns carry trailing comments. The formatter aligns adjacent trailing comments, so the comment after the startTime check needs padding to line up with the one after IsWellFormedStatusRecord. The signature of PrintCollected currently wraps after the CsvReport parameter. It fits within the column limit on one line, so it should be joined. The Out call inside the loop must be re-filled so each line packs as many arguments as fit. The message text and argument order stay the same.

The two Err(Format(...)) calls in Follow carry long string literals. The formatter's preferred break puts Format on its own line under Err. The continuation literals and the channel.names().mapping argument then stay where they are. That looks a little odd, but I take the formatter's output as is rather than hand-tuning it. Overriding it locally with clang-format off markers would defeat the purpose. Splitting the literals differently would alter source text for no gain, and I am not rewording messages here.

I will handle the broader set the same way. Overlong LogResourceMessage calls in the codec and CSV report code get wrapped. The version-printing expression and the ternary in Matches get reflowed. In RunConversion, the elapsed-time logging block still would not fit after formatting. I plan to lift it into a small helper in the anonymous namespace, keeping its comment about writing the program's own text unescaped. The behaviour stays identical: the same MessageLog Enabled check and the same resource string.

No logic moves in the watcher file, so there is nothing new to test. The existing tests should still pass. That includes the TextEscaping and Format tests, whose expectations are only re-wrapped. A build should confirm that reordering the includes exposes no hidden dependency on include order. Running the formatter in check mode afterwards should report these files clean.